An NLC web OPAC search that finds many hits is slow. After the search page, each full record is requested one at a time, so the waits add up and the user waits through every round trip. The record pages should be fetched in parallel instead. The stored records and the result list must still come out in entry order, exactly as a one-by-one fetch would produce them. Progress ("n/total") must still count up by one while pages arrive, so the window keeps repainting and shows how far it has got.

Today NlcOpacBackend::FirstPage knows the hit count and the set number, then loops i from 1 to hits. Each pass calls GetOneBookData on a full-set-set URL with SixDigits(i). That call does a blocking http.Get, converts the body to GBK and trims it. The loop then turns the page into a MARC record and adds it straight to index_ with AddResult. Total time is the sum of every request's latency. The HTTP layer, however, can run a batch of URLs with a parallelism limit and report a done count. Its base HttpClient version falls back to sequential Gets, and its curl version uses a multi handle.

My plan is to build every record URL up front and hand them to http_.GetMany with kOpacTimeoutMs and kOpacParallelPages. Pages can finish in any order. I rely on GetMany returning results by URL position, and I add to the index only after the whole batch is in, in one AddResults call. That keeps storage and listing in entry order; adding records as they arrive would scramble the order. The ok check, trimming and conversion move into a small helper. GetOneBookData keeps the same behaviour, and each batch page gets the same treatment, so a failed page still yields an empty record, just as before. The progress callback passes done and hits through to progress_, if one is set.

Tests must check several things. Delayed, scrambled servers must still give rows and stored records identical to a one-at-a-time client. The progress callback must count 1..30 with total 30. Request checks must no longer assume request order. The UI should show each "n/5" status while repainting.